The GIF document class still carries members that nothing needs now that recordings are saved from a plain list of frames rather than through the document. These are a frame bounds rectangle, a top setter, deep copies for frames and for whole documents, and a per-document choice of encoder kind. They widen the class, invite callers to depend on them, and keep an encoder option alive that no save path sets. Remove that unused surface while keeping existing saving and loading unchanged.

The header for TGIFSubImage and TGIFImage declares Bounds(), SetTop(), CopyFrom(const TGIFSubImage*) and CopyFrom(const TGIFImage*). TGIFImage also has a public EncoderKind that defaults to LzwEncoding. The only reader of EncoderKind I know of is TGIFSubImage::EncodeData. It picks the document's kind, or LzwEncoding when there is no document, and hands it to EncodeImageData. The recorder tests no longer build a document through TGifAssembler and TDocumentFrameSource. They fill a TFrameList and call Save or SaveRecording directly. So the deep copies and the extra accessors have probably lost their last callers. I still need to search the project to confirm it. I am dropping the members outright rather than marking them deprecated, because keeping unused API keeps maintenance cost. Dropping EncoderKind means EncodeData calls EncodeImageData without a kind. That function's signature and body have to lose the parameter too, and whatever it dispatched on other than LZW has to go with it or be confirmed dead.

The edge case is any remaining caller of Bounds or CopyFrom, for example code that copied frames between documents. The compiler will flag these. SetLeft, SetWidth, SetHeight and CopyFrom(const TBitmap&) stay, so the bitmap import path is untouched. Tests should show that a save with no optimisation still decodes in giflib. Each frame should be whole at the origin with no local table, and the global table should hold each shown colour, ordered by use. The optimised saves should still show the recorded frames for their time.